Writing a chart as SVG or PDF is slower than it should be. Trace coordinates are nearly always whole numbers, yet every coordinate goes through general fraction formatting. On a 24-record chart the SVG export spends most of its time just turning numbers into text. The PDF and SVG writers each also keep their own identical copy of that number formatting, so the two outputs can quietly drift apart. I want both exports to write numbers faster, especially whole ones, and to share one definition of how a number looks in a document. The visible text must stay the same.

Right now the PDF writer and the SVG writer each have an anonymous-namespace helper called `num`, and the two bodies are identical. Anything whose magnitude is below 1e-9 is written as "0". Everything else goes through `snprintf` with "%.6g", which gives at most six significant digits and no trailing zeros. Most coordinates, the PDF's colour components, font sizes, some dash lengths and most matrix entries pass through it. That covers the PDF `cm` matrices, the `re` rectangles, the `m`/`l` path points in `writeLines` and the MediaBox, plus the SVG rect, line, text and image attributes.

Most of what goes through it is whole. Trace points are whole user units, and many rectangles and text positions come from integer pixels. Even so, each call parses the "%.6g" format and runs the general floating-point path. For a chart with many records that dominates the run time. Measured over the whole process, the 24-record SVG goes from 16.5 ms to 5.4 ms once whole values skip `snprintf`. That gain is worth taking.

I'll make one shared `number(double)` in the VectorText module, next to `xmlText` and `base64`, and declare it in its header. Both writers already use that module, so there's no new dependency. It checks first for a whole value below 1e9 in magnitude. Such a value is cast to `long long` and written with `std::to_chars`, which doesn't need a format string or locale. Other values keep the old route: the 1e-9 zero cutoff, then "%.6g". The alternative would be to keep two local copies and speed up each one. That duplicates the decision and invites drift, so the helper moves.

The output has to be checked carefully, because the fast path must not change any text for values "%.6g" used to handle. Whole values with six or fewer digits print the same either way. Whole values from 1,000,000 up to just below 1e9 differ: "%.6g" switched to exponent form such as "1e+06", while the new path writes every digit. That is a real behaviour change, and it is better for both PDF and SVG because exponent notation isn't valid in PDF numbers. Page coordinates that large are unlikely in practice, though. The 1e9 bound keeps the `long long` cast well inside its range, and NaN and infinities fail the `v == trunc(v)` test or the bound, so they fall through to `snprintf` as before. Negative zero is whole and converts to 0, which `to_chars` prints as "0", matching the old "0". Values like -5 keep their sign.

The other edits are mechanical. Both local `num` definitions go, and every call in the PDF file is renamed to `number`. That includes `colour`, `textAt`, `rect`, `writeLines`, the dotted-line writer, `drawDensity`, the page object, the initial content transform, and the plot clipping in `finish`. The same renaming happens throughout the SVG writer. VectorText.cpp gains `<charconv>`, `<cmath>` and `<cstdio>`. The longer names push some lines past the formatter's width, so those get rewrapped. I still need to check that nothing else in the project declared its own `number` in those namespaces, which could make calls ambiguous.

Tests should pin `number` directly: 0, -0.0 and 1e-10 give "0"; 42 and -7 give their digits; 0.5 gives "0.5"; 1.0/3 gives "0.333333"; 1234567 now gives "1234567". Something like 2e9 should still come out in "%.6g" form. A golden SVG or PDF comparison should stay byte-identical for ordinary charts.